When an instance has saved login data, its settings file is written with the usual permissions, so other accounts on the machine can read it. That file should be readable only by its owner, from the moment the data lands in it.

Today nothing in the file helpers narrows a file's permissions. A settings file ends up with whatever mode it was created with. The settings writer then puts the stored credentials into it. Changing the mode afterwards would leave a moment where others can read them. So I want a helper the writer can call first, before CreatePrefFile. The header's note that ReplaceFileContents keeps the mode is what makes doing it first enough.

The helper opens the path with O_CREAT and mode 0600, so a missing file is made empty and private. It then uses fstat and fchmod on that same descriptor, keeping only the owner bits (st_mode & 0700). It never adds rights. I open read-only so a file the owner made 0444 can still be opened, and it becomes 0400 rather than gaining write. A missing parent folder makes it return false. The test should cover 0664 becoming 0600 with the contents intact, 0444 becoming 0400, a new file coming out at 0600, and false for a missing folder.